The leak check and the board tests still paint the board into a raw QImage. That ties them to the Qt backend instead of the toolkit's own drawing API. The board's paint handler should now take a toolkit canvas. The leak check and its sibling tests need to paint through toolkit types only, with no QImage anywhere, and still do the first paint that adds the circles' menu entries.

Right now this leak check shows the form and pumps events. It then builds a QImage in Format_RGB32, sized to BoardImage1's Width and Height, and passes it straight to PaintHandler together with a Rect over the whole board. That first paint matters, because it is what adds the circles' menu entries before the cycles start measuring growth. Since PaintHandler now expects a toolkit canvas, the QImage no longer fits. The fix is a TBitmap: call SetSize with the board's dimensions and hand over surface.Canvas().

I could attach a TCanvas to some surface by hand, as the benchmark once did. A bitmap owning its canvas is simpler, though, and it matches what the other tests switch to. The QImage include goes and toolkit/Bitmap.h comes in. The sibling test helpers, the board-rendering test and the benchmark need the same change, with the board-rendering test reading pixels through TCanvas::Pixel and GetRValue and its kin. The thing to pin down is unchanged behaviour: the first paint still populates the menu, and the cycles' growth stays under 1 MiB.